The reader thread has no way to wait for input from a device without spinning, which burns CPU while idle. It should be able to block until bytes are readable, a time-out passes, or the device closes or fails. This has to work in both the libusb and kernel-driver modes, and it must report errors the same way reads do.

In kernel-driver mode the device is reached through the file descriptor `device->fd`. The right tool there is `poll` with POLLIN on that fd. I clamp `msTimeout` to the int range, map a zero result to aErrTimeout, and treat EINTR as aErrNone so the caller just loops. POLLHUP, POLLERR or POLLNVAL in revents become aErrIO, and a negative fd becomes aErrConnection. In libusb mode there is no fd worth polling, and the bulk read already blocks up to the read time-out. So I answer at once: aErrNone if `readAvailable` is positive or the state is live, aErrConnection if CLOSED, aErrIO if FAILED. That matches what a read would return, and the thread never spins on a dead record.

The header needs the declaration and a comment spelling out these return codes. The reader thread then needs to be switched over to call this, which I still have to check. Tests should pin down the time-out, EINTR, the hung-up fd, a null device giving aErrParam, and each libusb state.